Listing the domains with a very large page size holds the whole page in memory before anything is printed. A page of a million rows is read into a vector, copied into a table, and only then written out. Memory use grows with the page size, and the first line appears late. I want the list command to print rows as the database reads them, in the same order and format as today. Output should still stop cleanly when the stream fails. A listing that cannot be read at all should print nothing but the error.

Today `loadListing` counts the matching domains in a read transaction and clamps the page. It then calls `readPage`, which builds the statement with `pageStatement`, pushes every row into `page.rows`, and reverses the vector when `statement.reversed` says the page was read from the far end. The list command takes that finished `ListingPage`, builds a `Table` from all the rows and writes it, or writes TSV lines one by one after the caption. Either way the whole page lives in memory, twice in the table case. Nothing is printed until the last row is read.

I want a row-by-row entry point next to `loadListing`. It should take one callback that receives the counted head (total, page count, clamped page) and another that receives each record in display order, stopping when that callback returns false. The database layer only has `query`, which cannot stop early, so I am adding `queryWhile`. It stops when the callback returns false, and stopping is not a failure. `query` becomes a thin wrapper over it, so its behaviour stays the same.

The real obstacle is the reversed page. For late pages `pageStatement` reads from the other end so the OFFSET stays small, and the caller flips the rows afterwards. A streaming caller cannot flip anything. I could buffer and reverse, but that brings the memory problem back. Instead I give `pageStatement` an `inDisplayOrder` flag. When the page is reversed and the flag is set, the outer ORDER BY becomes `key DESC, id DESC` rather than repeating the inner order, and `reversed` is cleared so no caller reverses twice. The inner subquery keeps its cheap far-end order and LIMIT/OFFSET, and only the outer sort over at most one page changes. The flag defaults to false, so `readPage` and `readsFromFarEnd` behave as before. The `max(id)` lookup for text searches moves into a small `statementFor` helper that both paths share.

`loadListing` then becomes a collector over the streaming function. On failure I reset the page and keep only the error. Previously it set `pageCount = 1` on failure, so I still need to check that the default `ListingPage` gives the same page count. When `onHead` has run, `head.page` is now filled before the rows. An empty total calls `onHead` and returns success without querying. The error text prefers the failure from inside the transaction over the transaction's own error, as before.

In the list command, the rows go straight into a `TableStream`. The TSV caption and the table header wait for the first row, so a listing that fails before any row prints only the message. After success I call `start()` once more so that an empty listing still gets its caption and header, then `finish()`. The row callback returns the stream's state, so a closed pipe ends the query quietly. Rows already written stay written, which the header comment states. Whether `TableStream` can finish aligned formats without holding rows still needs a look.

A test should pin down the reversed case. With 250 rows, a page size of 100 and page 3 sorted by id, the far-end path is taken. The callback should see 50, 49, 48 in that order and stop after three rows. The head should report a total of 250 and page 3, and the returned error should be empty.